The program-wide state struct holds everything at once: the settings values, who is working on what, and the whole run of the current exercise (its item table, counts, order flag, score and timings). The "how many items" dialog also draws the subset of items itself. This makes the run hard to own, reset or test on its own. The run of an exercise should be kept apart from the program-wide state, with the drawing of items belonging to the run. The item-count dialog must behave exactly as before, and its tests must keep pinning that behaviour.

Today the tests for TfChoixNbItems build a run by writing straight into the global `etat`. `preparerItems` clears `etat.TableItems`, appends n lines "motK|réponseK" in state 'N', and sets `etat.NbItems` and `etat.NbItemsDisponibles`. The helpers `lignes` and `etats` read the table back. Several tests set `etat.OrdreAleatoire` to choose between file order and random draws. All of this assumes that the run's fields sit in `EtatProgramme`.

I am taking those fields out of `EtatProgramme`. It keeps the settings, now in a `ValeursParametres` base, along with `FichierIni`, who works on what, `TableReussites` and `NbItemsDejaReussis`. `EntreeItem`, `TableItems`, `NbItems`, `NbItemsDisponibles`, `OrdreAleatoire` and the rest of the run move to a `Deroulement` reached through `deroulement()`. Once they move, the test file no longer compiles. It has to include "Deroulement.h", which is probably where `EntreeItem` now lives, since `lignes` and `etats` iterate over it. It also has to go through `deroulement()` wherever it touched the run. I keep "Etat.h" because the dialog still reads `etat.EleveCourant` for the eliminated-items line, and the test that checks that line probably sets the pupil through `etat`.

I call `deroulement()` at each use rather than binding a reference once at the top of a helper or test. Each access then always reaches whatever run the accessor currently returns. That matters if the accessor can ever hand back a fresh run, and the cost is only a little verbosity. I could also have kept forwarding members on `etat`. That would defeat the point, though, because the run would still look like part of the program-wide state.

On the dialog side, `bOkClick` stops drawing the items itself. It picks the count from the checked option, falling back to the current `NbItems`, and hands it to `d.TirerItems(nombre)`. `tirerItems` leaves the dialog, and `FormActivate` reads `NbItems` and `NbItemsDisponibles` from the run. One behavioural difference needs care. The old code only drew when the new count was smaller than the old one, and now `TirerItems` is called every time. It must therefore leave the table untouched, and ask for no random draws, when the count equals the current one. `TousLesItemsOuLeMemeNombreLaissentLaTable` guards exactly that, including a table whose second line differs, and checks that `tiragesDemandes` stays empty.

The other edge cases are the ones the existing tests already pin, and I want them to keep passing unchanged apart from where they read the state. With `OrdreAleatoire` at 0, the first five lines are kept in file order, the tail is blanked, every state is back to 'N', and no draw is requested. With random order, each draw picks from the not-yet-drawn entries in file order, so the reserve sizes requested are 10, 9, 8, 7, 6. A line that appears twice can be drawn once per entry, not more. `NbItems` must end at the chosen count in each case.

Beyond this file, the main form's includes and field names are tidied to match. The header comment of the state now says the run belongs to `Deroulement`. Any other code that read `etat.TableItems` or the run's counters will need the same switch, and I still need to look through the project for those uses. A separate test of `Deroulement::TirerItems` on its own would be worth having later. For now these dialog tests are the ones that must keep holding the exact drawing behaviour.